Across the imaging, text and mesh-rendering code, single-statement if, for and while bodies are written without braces. This breaks the project's style rule that every control-flow body is braced. A few long statements are also wrapped by hand in ways the formatter would not produce. Other source files have the same problem. The code should be brought into line: braces on every such body and wrapping that matches the formatter, with no change in behaviour. Consistent bracing keeps a later edit from adding a line that silently falls outside the intended branch.

The file holds the Image class (Blend, AddLight, FillRect, VerticalGradient, Glow, Disc, Paste, EncodePng, EncodeBmp24), the FreeType-based TextRenderer with its Mask helpers and Draw* passes, FindFont, and a small software rasteriser (MakeView, Shade, FillTriangle, Resolve, RenderMesh). Most of these have early-return guards and short loops written as an unbraced single statement on the next line. Examples are the bounds check at the top of Blend and AddLight, the `k <= 0` and `outA <= 0` exits, and the depth test `z >= r.depth[idx]` in FillTriangle. They are correct today, but they do not match the braced style used elsewhere. They are also the classic trap: someone adds a second statement under the if and it runs unconditionally.

The need is consistency, not a bug. So the plan is mechanical: wrap every unbraced body of if, for and while in braces and leave conditions, bodies and order exactly as they are. I also want the file to pass through the formatter with no further changes. Two statements are currently wrapped differently from what it would produce. One is the View aggregate returned from MakeView, which runs past the column limit and should break after the opening brace. The other is the range-for header in RenderMesh, which should break after the colon rather than inside the ProjectMesh argument list. I'll reflow both to the formatter's layout.

I could make the change by hand or by running a tidy check that inserts braces, such as readability-braces-around-statements, and then the formatter. The tool route is less error-prone across this many sites and treats sibling files the same way. The font-lookup, window, control and mesh-building sources need the same treatment, and they get it together so the rule can be enforced project-wide afterwards. Hand edits risk missing a site or misplacing a brace around a chained if. Else-chains are worth a check: in TextRenderer's destructor and DrawLeft the ifs are independent, each braced on its own, which is what I want. The nested for in FillRect gets braces on the inner loop only, because the outer loop already has them.

There are edge cases to watch. A `continue` after the sampling loops of Paste and Resolve must stay in the same loop after bracing. It should, since braces only enclose the single statement already governed. In Shade the trailing comment on `n = n * -1.0` has to stay with that statement inside the new block. The while loop in FitSize keeps its `--size` as the only body. Nothing about the evaluation order of `MeasureWidth(text, size)` changes.

Nothing else has to change. No signatures, headers or behaviour are touched, so callers are unaffected. I'd still rebuild everything that includes these sources to confirm that no brace pairs went astray. Mismatched braces would mostly fail to compile, but a misplaced one could change scope quietly.

For testing, existing tests that render images should produce byte-identical output. That covers the encoded PNG or BMP from a gradient, a disc, glowing text, and a rendered mesh, compared before and after. That pins down that Blend's early exits, the rasteriser's depth test and the glyph mask bounds all behave exactly as before. A formatter check in CI with no resulting changes would confirm the layout part.